Every bio the disk worker serves takes the per-disk lock just to check whether any fault rules are armed. In the usual case no rules are armed, yet the worker still contends on the same mutex that the submit path and the stats path use. The hot path should avoid that lock when no rules exist. Fault injection must behave exactly as it does now: a rule armed before a bio is queued must still apply to that bio.

Right now worker_main takes hd->lock for every bio it pulls from its batch. Under that lock it checks hd->rules.empty() and calls __match_rules only when the list is non-empty. Rules are usually absent, so this lock/unlock per bio is pure overhead, and it contends with the other users of hd->lock. I want a cheap way to see that no rules exist without touching the mutex.

My plan is a std::atomic<size_t> nr_rules on host_disk that mirrors rules.size(). Every place that changes the vector stores the new size with release, and it does so while still holding the lock. I know three such places: disk_fault_add after push_back, disk_fault_clear after clear, and the erase inside __match_rules when a counted rule's remaining reaches zero. Other code may also modify rules, and those spots need a look too. The worker loads nr_rules with acquire. If the count is zero it skips the lock and leaves err at 0. Otherwise it locks and calls __match_rules, which still walks the real vector under the lock. A stale nonzero count therefore costs only the old locked path. I also have to initialize err to 0, because the branch can now be skipped entirely.

The ordering question is whether a rule armed just before a bio is queued can be missed. The add stores the count under hd->lock, and the bio is queued under that same lock, so whoever dequeues the bio must see the store. I'll note that in a comment. A test should arm a rule and then submit I/O, and check that the very first bio gets the fault. It should also check that a count-limited rule stops firing after its last hit and that clearing stops faults right away.